A stored test's data file and its test record should be written together, so that neither ends up replaced without the other. Today each file can only be written atomically on its own. If the disc fills while the second file is being written, the first has already replaced its target, and the pair no longer match. Nothing should change unless every file's bytes reach the disc.

Today WriteFileAtomically opens one AtomicFile from the factory, writes the bytes and commits, so each file is atomic on its own. Calling it twice in a row for the data file and its record means a failed open or write on the second call leaves the first file already replaced. The fix is a sibling, WriteFilesAtomically. It takes the path and bytes pairs in order, opens and writes every temporary file first, and keeps them all alive in a vector. Only then does it commit each one in the order given. Any open or write failure returns before any commit, and destroying the unique_ptrs should throw away the temporaries.

One edge case remains. A commit can fail after an earlier one has succeeded, and I can't undo a rename. I'll state that limit plainly in the header comment rather than pretend it can't happen. An empty list simply succeeds. The header also needs the utility and vector includes.

Tests should use a failing factory and check three things. A write failure on a later file leaves every target untouched. Commits happen in the order given. A commit failure stops the later commits.